The face code still carries type names with a leading "T": TGlyphs for the set of glyph pictures, TPayoffs for the payoff chart dialog and TGame for the game state. The payoff chart also has a button named Button1 and a method named FormShow. These names do not say what the things are, and they clash with the naming in the rest of the codebase. I want descriptive names throughout, with the glyph tests, the payoff chart tests and the drawing helpers all updated to match. Behaviour must not change at all. Only the names move.

The glyph tests build a TGlyphs through a local Glyphs(size) helper. The helper fills in Digits, Image1 and LetterStrip. The tests then call DrawDigits and DrawLabel and check cells by pixel. The declarations of DrawDigits and DrawLabel take a const TGlyphs&, and TGlyphs::Sharp is a const member function. The payoff tests hold a TGame, a TGlyphs and a TPayoffs. They call FormShow before PaintChart and click Button1. None of these names says what the thing does. FormShow really loads pictures and sets captions, and Button1 is the OK button.

I am renaming the types to GlyphSet, PayoffChart and GameState. In the chart I rename FormShow to LoadPictures and Button1 to OkButton. I leave the public fields alone: Digits, Image1, LetterStrip, SymbolSize, Chart, Label1 to Label7 and ColumnRight. The tests rely on those fields, and keeping them limits the churn. I am not adding compatibility aliases for the old names. The old names live only inside the project, and leaving an alias behind would let the old spelling creep back in. Because of that, every user has to change together: the glyph header and its source, the chart header, the painter header, the chart tests and this glyph test file. Other uses of TGame elsewhere in the project probably exist and still need a look.

The tests are the check that nothing else moved. All of the pixel expectations stay as they are. That covers the right-to-left and left-to-right digit positions, the 13-pixel outward shift for the 144 artwork, the label layout, and the chart column amounts and window placement. If the suites build against the new names and pass unchanged, the rename is purely mechanical. In this file, only the helper's return type and the local variable declarations change.